The custom text box that shows a file's text gives a screen reader nothing useful. It exposes no readable text and no caret or selection. When the user types, undoes, redoes, or a new file is loaded, nothing is announced. Screen reader users need to read the text by offsets, hear edits as they happen, and let the reader change text and move the view. That should hold for very large files too, and every edit the reader makes should be undoable.

Today the header exposes only the caret position, not the anchor, so an accessible text interface cannot report the selection. The only scroll helper is the private ensureCursorVisible, which works solely on m_cursor. Any outside edit would have to bypass edit() and so escape the undo history. I want a public anchorPosition() and a replaceRange(from, to, text) that clamps its bounds, ignores a no-op, closes the current history step and routes through edit() with Kind::Other, so each reader edit becomes its own undo step. For scrolling, I generalise ensureCursorVisible into ensureVisible(pos) and keep the old name as an inline wrapper, so existing callers stay untouched. A public scrollToPosition can then clamp a position and show it without moving the caret.

For events I add a private notifyChange(position, removed, inserted). It sends a remove event and an insert event, each only when its text is non-empty, and only when accessible events are wanted. undo calls it with the change's removed and inserted strings swapped, and redo with them in their own order. Probably edit() needs the same call; I still need to check that. setText gets a full text-update event, but only when old plus new text fit within 1024*1024 characters, plus a caret event at 0, so huge files don't ship megabytes. Tests should record events and pin down insert/remove positions and texts across typing, undo and redo. They should also check reads of the large text by offset, including the surrogate pair near the end.